The engine does not build on arm64. The binaural code pulls in x86 intrinsics unconditionally, and its only vectorised single-voice path is the SSE kernel. I want arm64 builds to compile and run the binaural stage with a native NEON path. Its output must be bit-identical to the scalar reference, so tests can compare exactly rather than within a tolerance. The mixer also needs one way to get the right single-voice kernel for the CPU it was built for, falling back to scalar on other targets. The x86 grouped AVX2/AVX-512 paths must keep working unchanged.

Today this file includes immintrin.h with no guard, along with a GCC pragma that silences the AVX-512 maybe-uninitialized noise. After BinauralRunScalar come BinauralRunSse, BinauralRun4Avx2 and BinauralRun8Avx512, all written with x86 intrinsics. On an arm64 toolchain the header alone stops the build. The single-voice path the mixer uses is probably hard-wired to BinauralRunSse, so there is no neutral way to ask for "the kernel for this CPU". The scalar kernel is the only portable piece.

I will fence everything x86 behind SQ_CPU_X86, the include and the pragma as well as the kernels, and include arm_neon.h under SQ_CPU_NEON. Then I add a two-lane NEON kernel: left ear in lane 0, right ear in lane 1, the same lane layout the SSE kernel uses minus its two unused lanes. It sets up the delay line the way the vector kernels expect. The history sits directly before the mono input, so line is mono minus kBinauralHistory, with LoadHistory before the loop and StoreHistory after it. Per frame it glides the delay toward the target, splits it into a whole part and a fraction, reads two taps per ear, interpolates, runs the one-pole lowpass and the biquad, and adds the gained result into the interleaved output. At the end it writes delay, lowpass state and both biquad registers back into BinauralState.

I don't want the NEON kernel to use a fused multiply-add, even though FMLA is the natural instruction. The goal is an exact match with the scalar kernel, so every step must be a separate vmul and vadd/vsub in the scalar kernel's order. I still need to check the aarch64 build flags: if floating-point contraction is on, the compiler may fuse these, or fuse the scalar reference, and then the bytes would no longer match. NEON has no gather, so the taps are two scalar loads per ear from line[w] and line[w - 1], packed into a vector. The whole part comes from vcvt_s32_f32, which truncates toward zero. That equals floor only while the delay stays non-negative, which the glide toward a positive target should guarantee. I still need to confirm that the scalar kernel takes its integer part the same way.

For selection I add SelectBinauralRun, returning BinauralRunSse under SQ_CPU_X86, BinauralRunNeon under SQ_CPU_NEON, and BinauralRunScalar otherwise. No runtime detection is needed, since SSE is baseline on x86-64 and NEON is baseline on arm64. Runtime checks stay where they matter, for AVX2 and AVX-512, which are now queried as cpu::HasAvx2 and cpu::HasAvx512. The scalar fallback keeps its own ring, while the vector kernels depend on the history-before-input layout. Every caller already provides that layout, so returning any of the three through one function pointer type is sound.

The header needs the BinauralRunFn alias, guarded declarations, and the SelectBinauralRun declaration. kBinauralGroup and kBinauralWideGroup move outside the x86 guard, because the mixer probably names them on every target even though nothing is grouped off x86. The mixer's call site should switch to the selected function. The mix kernels get the same treatment: guarded includes, a NEON linear mixer, x86-only prefetch. The CPU-feature helpers move into a cpu namespace, replacing the old CpuHasAvx2 and CpuHasAvx512.

The test should stop naming SSE and instead exercise whatever SelectBinauralRun returns. On NEON it should assert that the result is BinauralRunNeon and compare output and the full delay-line state against scalar with zero tolerance. On x86 it should assert BinauralRunSse and keep a small tolerance, because the x86 kernels fuse multiply-adds. The inputs should include a delay glide that crosses an integer boundary, so the truncation and the two-tap reads are actually exercised.